The randomized result tests pick titles, groups and filter choices from small fixed string arrays. Each pick is written out by hand with the array size hard-coded as 3. If someone adds or drops an entry, the bound silently stops matching the array: entries are either never drawn or the index runs off the end. I want these random picks to stay tied to their arrays. The arrays themselves should be read-only all the way down.

Today randomFixture and randomFilter each declare two static arrays of C strings. They fill fields with QString::fromUtf8(array[random.bounded(3)]). The literal 3 is repeated four times, and nothing links it to the array length. Adding a fourth title would leave it unreachable. Removing one would read past the end, and a test helper would not catch that. The arrays are also declared as pointers to const char but not as const pointers, so the table itself stays writable. That is needless for data that never changes.

I'll add a small function template that takes the generator and an array by reference, deduces N, and returns QString::fromUtf8 of a bounded(N) element. Counting the size with sizeof at each call site would also work, but it still repeats the pattern four times. Deducing N in one place removes the constant entirely. For the reference binding to read cleanly, the arrays become const char* const. Empty strings such as the blank group still decode to an empty QString, as before. The draws from the generator keep the same order and bounds, so a fixed seed should produce the same fixtures as now. It's worth checking that any test depending on specific seeded output still passes unchanged. Nearby, the fixture header is gaining a storedRow helper that other tests use; this file's randomized comparisons probably don't need edits for that.